Cracks recorded at a pole are known only by their row in the current analysis. Next year the rows come out in a different order, so a crack cannot be matched with itself in the earlier inspection, and its width change cannot be followed. Each crack should carry a number that the inspector confirms and that is kept with the facts. The next inspection can then find the same crack by that number. Separately, when a known plate is chosen in the pole facts dialog, the facts last given for that plate should be filled in.

Today askCrackFacts offers the stored CrackFacts for the row and fills in only an estimated direction when the direction is Unknown. crackFactsText lists direction, height, face, rust and remarks, so nothing marks which crack this is from one inspection to the next. The facts line is getting a number field, and crackNumber falls back to the row when no number is kept. So I propose a number for every row before the dialog opens, using proposedCrackNumber. That function keeps the row's own number if the row already has one. Otherwise it probably picks one not yet taken at the pole. Saving the offered number, instead of deriving it from the row each time, means a confirmed number survives later reordering. crackNumber's fallback to the row also lets older lines without the field still read by row.

The saved text gains a first "ひび割れNo" line and its placeholders shift by one. The number prints empty when it is nullopt, the same way height already does. askPoleFacts also needs a new callback that returns the facts last known for a plate on the current day, from previousInspections().knownFacts. That matches the extra parameter on PoleFactsBox and its modal adapter. Any other implementation of that interface, such as a test double, still needs checking.

Tests should pin three things. A row without facts is offered a number that is not taken at that pole. A row that already has a number keeps it. The stored text includes the number line in the new order. For the pole dialog, a test should check that knownFactsOf is passed through and asks about the current day.